Saving and opening a project each change several files as one step, but that step always goes through the real file system. A test cannot make it fail or stop partway, so there is no way to check the promise that a kill leaves either the old or the new project. Callers should be able to supply the file layer, with normal behaviour unchanged when they don't.

Today SaveProjectFiles and OpenProjectFiles build their FileChangeSet from only the program journal and a description. Whatever file layer FileChangeSet falls back to, probably the system one, is fixed for them. Other multi-file changes are getting a file layer at the same time: the filter-set save, the lottery switch, recovery and the main window. So these two need one too, or a test driving the main window could not reach them. I add a ChangeFiles reference as a last parameter, defaulting to SystemChangeFiles(), and pass it straight to FileChangeSet. A default argument keeps every current caller compiling and behaving as before. The header includes change/change_files.h for the type.

The layer is held by reference, so it has to outlive the call. Callers that own one, such as the main window through m_changeFiles, probably still need to pass it along; I should check them. A test should stop a save and an open at the layer's points and confirm that the next start finds the whole old project or the whole new one. It should also confirm that a failure leaves the lottery's files as they were.